The results window needs a way to save a comparison to a file, but the only prompt available today is an open-style file chooser. Users should get a proper Save dialog: it offers a sensible default name, fills in the extension, and asks before it overwrites an existing file.

Right now DesktopPrompts can show messages and notices and can run chooseFile. That chooser is an open-style dialog, so nothing in UserPrompts lets the results window ask where to write a report. I'll add a virtual method next to chooseFile on the interface, declare it in DesktopPrompts, and also implement it in FakePrompts. Otherwise the fake stops compiling, and the results-window tests depend on it. The fake should behave like its open chooser: record the filter and return nextChoice once. Its comments then need to say "choosers" in the plural.

I won't reuse chooseFile with a flag. A save dialog needs AcceptSave mode, AnyFile mode, a default suffix and a preselected name, and giving it its own method keeps the open path as it is. The report is HTML, so the default suffix is "html", and a name typed without an extension gets it added. Qt's save mode already asks before replacing a file. If the user cancels, or the dialog comes back with no selection, the method returns nullopt, the same as chooseFile does. Tests should check that the filter is recorded and that a cancel gives nothing.